Clicking the print button on the outpatient drug sales detail window only shows an error saying list printing is not hooked up yet. It should print the sales list as a report. The report is titled with the clinic name and "门诊药品销售明细" and lays out portrait. It also shows the chosen start and end dates, so staff can hand out paper copies.

Right now frmYpxsmx::printList runs kit::trap around a thrown platform::VbError (InvalidProcedureCall, "打印报表：列表打印尚未接入"), so every print request is reported as a failure. The reason was that grid printing (PrintFg) was not available to the list windows. The visit list in frmKfhj refuses print the same way. I am giving the bound-list wrapper a print method. It opens a frmPrint modal preview owned by the grid's window and calls PrintFg with the title, a landscape flag and a subtitle. Both windows can then call that method instead of each building its own print call.

For this window, printList calls m_lines.print. The title is modMain::gClinicName followed by "门诊药品销售明细", the orientation is portrait, and the subtitle gives the start and end dates as the period pickers show them. That means including modMain.h and dropping the VbError include. frmKfhj does the same in landscape under its own title. A test should open each window and press its print button. It then checks in the preview that page orientation, title, period subtitle and the "1/1" page count all appear.